The trailing comments on the LyricStyle members are aligned inconsistently: some members line theirs up in one column, others in another. This is noise that makes the struct harder to scan and trips up the project's formatting conventions. The comments should line up consistently with no change in behaviour.

In LyricStyle, the four double members at the top (fontSize, activeFontSize, spacing, verticalPadding) have their comments aligned one space short of the column that a formatter would pick for that group. The QColor members and maxBlur have their comments in a narrower column of their own, while the two alignment ints between them sit further out. This is a formatting inconsistency, not a logic problem. None of the defaults change: 14, 17, 12, 28, DemiBold, AlignLeft, and 1.6 all stay as they are.

I'm only adjusting whitespace so the comments fall into the columns that the project's formatter produces. The same reformatting pass touches the other sources too, where one-line functions get collapsed and long connect calls get wrapped, so I'm keeping the edits purely mechanical rather than realigning by hand to my own taste. No test needs changing. The build just has to compile the same way, and rerunning the formatter should produce no further diffs.